Looking up a table or column by name, and recognising a database file by its extension, currently ignore case through the C library's locale-dependent lowercasing. Because of that, the same name can be found on one machine and missed on another. Case-insensitive name matching should fold ASCII letters only and behave the same under any locale.

Right now the SQLite and mdbtools sources each define their own private `igualesSinMayusculas` built on `std::tolower`. `CursorTabla::columna` uses the same locale-sensitive comparison inline, and `abrirOrigenAccess` lowers the extension with `std::tolower` in a `std::transform`. Under a Latin-1 locale, 0xF1 and 0xD1 fold to the same letter, but under C or UTF-8 they do not. So whether a column with "ñ" in its name is found depends on the locale the windows set. I'll fold only 'A'..'Z' and leave every other byte untouched. That makes the result the same everywhere, and these are identifiers, not prose. I'll put one shared `igualesSinMayusculas` and a `minusculasAscii` in the text utilities, drop the two local copies, and replace the `<cctype>` uses in all these callers.

The test for the text utilities should pin down several things. Equal strings in different case compare equal. Empty strings compare equal. Strings of different lengths differ. "A\xF1o" and "A\xD1O" stay unequal whatever the locale, while the same non-ASCII byte with differing ASCII case still matches. Lowering ".SQLite3 \xC1" gives ".sqlite3 \xC1".